The "Post" action and the open helpers still return a raw Windows-style int from the shell, and callers must know that values above 32 mean success. The outcome should be returned as the shell's typed result, so failures are matched by name and not by magic numbers.

Right now postReport returns an int: whatever openWithMessages got from shell.open. openFailedMessage then treats anything above 32 as success and switches over the rest, with a default branch for "Cannot execute program". Yet its case labels already name ShellResult values such as FileNotFound and NoAssociation, so the enum exists and the int is just a leftover of the old convention. I'll make postReport, openWithMessages and openFailedMessage take and return ShellResult. The switch then covers Ok and Failed explicitly, with no default, so the compiler can warn if a new value is added. Because the declarations now mention ShellResult by value, a forward declaration of Shell isn't enough; this header has to include platform/shell.h.

Any caller that compares the result against 32 has to change to compare against ShellResult::Ok, and that still needs a look across the project. A test should pin down two things. First, Ok gives an empty message and Failed gives "Cannot execute program". Second, postReport passes through exactly what the shell stub returned.